The LineKind enum's trailing comments sit in hand-padded columns, and this header is out of step with the project's formatter style now in use elsewhere, where breaks come before operators and constructor initializers take one line each. Diffs of these files get noisy. Bring the enum into line with the formatter's output, with no change in behaviour.

In the LineKind enum, the trailing comments on Verbatim through Underline and on Field are padded with extra spaces to line up in a wider column than the formatter wants. The rest of the codebase is being rewrapped in the same pass. Binary operators move to the start of continuation lines, constructor initializers get one line per member with leading commas, and lines break only past the wider limit. The cause is plain: the files do not match the formatter's output with its current settings. So I reformat rather than hand-edit, and I keep the formatter's result even where it looks odd. Field's comment ends up with a single space, because the aligned group stops at the ListItem and Url lines, which have no comment.

Nothing changes in meaning. The enumerators, their order and the comment text all stay the same, so the values that classifyLine returns and the checks in endsItsLine and wrapsAsProse are untouched. The test files are being reflowed in the same way. No new test is needed: the existing StructuredClean cases should pass unchanged, and that is the check that the formatting pass altered no behaviour.